Starting the app with a media file on the command line does nothing with that file: the wizard always opens empty. When a file is given at launch, it should be opened on the first page once the window is up, so "open with" and scripted starts work.

Today main() hands CPagecastApp a plain pointer to CPublishSheet::RunModal plus the message box. RunModal knows only the caption and mode, and nothing reads QCoreApplication::arguments(), so a path given at launch is lost. I'll pull the start file out of the arguments with a small helper (GetStartFile) and pass a capturing lambda that calls the sheet's new file-aware entry. The sheet then opens the file once it is shown, so any refusal appears over the window. I'm leaving RunModal's signature alone for its other callers. The lambda captures startFile by reference, which is fine because it outlives InitInstance. I still need to confirm that CPagecastApp's constructor takes a general callable, since a capturing lambda won't convert to a function pointer.

Alongside this, CPagecastApp now also takes a shell object, so main builds a CQtShell and passes its address. That constructor needs checking too. With no argument the helper should give an empty string, and the sheet then opens nothing. A test should pin down that empty case, and that a single file argument comes through unchanged to the first page.